Reading a file from the engine's /tmp folders can hang the whole tick when a FIFO, rather than a regular file, sits under the expected name. Such a path should read as absent, right away, without stalling, so one odd entry cannot freeze the monitor.

Right now `contentsAtPath` opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks. For a FIFO, that `open` itself blocks until some writer appears, so the caller never reaches the read loop and the tick stalls. A device node or other special file could also produce reads that never finish. The fix needs two parts. I open with O_NONBLOCK so that a FIFO's `open` returns at once. I then `fstat` the descriptor I got and reject anything that is not S_ISREG, closing the descriptor and returning nullopt. I check the descriptor rather than calling `stat` on the path first, because a separate check leaves a window in which the name can change between the check and the open. O_NONBLOCK does not change reads on regular files, so the existing loop can stay as it is. This file probably needs <sys/stat.h> for `fstat`, which I still need to confirm.

The test should make a temporary folder with `mkdtemp`, put a FIFO with no writer under a file's name, and expect `contentsAtPath` to return nullopt instead of hanging. It should then remove the FIFO and the folder.